Two tests in the DocumentPages fixture begin with the same six lines. Each starts user1's session, stores the two-page document "duo", remembers the first page's scan path and its bytes, opens the document and rotates that page by 5 degrees. The copies can drift apart, and they hide what each test is actually about. More tests of rotated pages are likely to follow and would copy the block again. I want this shared setup written once in the fixture, with both tests using it. What the tests check must not change, and a failure during setup must still stop the test.

Two tests repeat the same opening: ALayoutOfARotatedPageIsStoredWithTheRotatedPageAndTheScanStaysAsItWas and YesToTheSaveQuestionOfARotatedPageKeepsItBesideTheScan. Each calls Start("user1") and StoreDocument("user1", "duo", 2, {}). Each takes m_pages[0] as the scan and reads its bytes with ReadAll. Then each asserts that Cmd::FileOpen runs and calls RotateBy("5"). After that, both keep the local scan and scanBytes to check later that the scan on disk is unchanged.

I'll move this into a protected fixture helper, next to RotateBy, that does the whole open-and-rotate step. The catch is the two values the tests still need. A void helper can't easily return them, because gtest's ASSERT_* macros only work in functions returning void. So I'll store them in fixture members, m_scan and m_scanBytes. Each test can then copy them into its existing locals scan and scanBytes, and the rest of the test body stays exactly as it is. Returning a struct would mean giving up ASSERT_TRUE inside the helper, or passing out-parameters, which is clumsier.

The fatal-failure edge case is what needs care. An ASSERT failing inside the helper, whether its own check on FileOpen or the one inside RotateBy, only returns from the helper. The test would then carry on with a document that isn't open or isn't rotated. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure aborts the test the way the inline asserts did. The members are only written before the open step, and a test never reads them after a fatal failure, so their state at that point doesn't matter.

Nothing outside the fixture needs to change. I should check that no other test already copies this block, because any that does could use the helper as well. The test content stays the same: the width and height assertions after rotation, and the NextPage prompt flow with the Yes answer. Both tests still check that the scan keeps its original bytes. Passing unchanged is the proof that the refactor kept their behaviour.